The scanner dropout list and the custom dropout list each carry their own copy of the same logic. That logic loads the list once per rebuild, terminates its texts, numbers its entries and offers them through the lookup. It also runs the same default-fix sequence: give up when NEXIL is forced off, rebuild, offer, unsupport when empty, reset. The two copies differ only in which list is used, whether the labels are sorted, and whether names are offered. I want one shared implementation so the two lists cannot drift apart, with the same behaviour for users.

Today LoadEcdo checks the database and the enum. It returns early once blLoaded is set, then sets the flag. If DB_ID_ECDO is supported, it terminates and numbers the scanner list up to s_lLastEcdo. LoadEcdoCustom does the same with blCustomLoaded, DB_ID_ECDOCUSTOM and the custom list, and it also sorts by label through a file-local SortByLabel before numbering. The two FixDefault methods are likewise near copies. Each marks the enum not supported when IsNexilForcedOff holds, clears its loaded flag, calls its loader and offers the list (with names for the scanner list, without for the custom one). Each then stops if UnsupportIfEmpty fires, and otherwise calls FixDefaultReset. Only CECDO then goes on to Reselect when the bin is a camera.

I will move both shared pieces into CEcdoLists. PrepareOnce takes the flag by reference, plus the id, the list, the last value and a sort switch. Rebuild takes the flag, the loader as a function pointer, the list and the names switch, and returns false where each FixDefault used to return early. SortByLabel moves into CEcdoLists as well and now uses IsEmpty rather than testing the first character of the name. I need to confirm that IsEmpty means the same thing, or probably at least the same for a terminated name.

Passing the loader keeps each file's own entry point intact, so other callers of LoadEcdo are not affected. The camera Reselect stays in CECDO after Rebuild succeeds, because it is specific to that class. One subtlety: Scanner or Custom is now called on every LoadEcdo, even when the flag is already set. I should check that obtaining the list is cheap and free of side effects. Tests should pin down four things. Loading happens only once until FixDefault clears the flag. The custom list comes out label-sorted and the scanner list keeps its order. Forced-off NEXIL leaves the enum not supported. An empty list stops before FixDefaultReset.